The samples page lists every built-in template with its menus as plain nested lists and links to its pictures and sounds, but it never shows the menus working. Nothing on it says that the script runtime can draw them in a current browser. I want each template's section to carry its real applet paragraph, with picture and sound names pointing into the Image and Audio folders under Sample, so the menus appear live. The intro text should also say that the script runtime, kestrune-menu.js, draws them, the same way it draws a user's pages when Options, Script Runtime is on.

Right now CSamplePage::Add writes an index entry and a section for each built-in template. The section has the menu rendered by AppendMenu as nested unordered lists, plus paragraphs that link each image and sound under Image/ and Audio/. Write wraps all of this in a page with a short intro and closes the body. The applet's parameters never reach the page, so a browser has nothing to draw a menu from. Since browsers no longer run the applet, the only way to show a live menu is the script runtime, and the page never references it.

For each section I want the same paragraph a saved page would contain. BuildPage already produces the page, and AppletParagraph extracts the applet paragraph from it, so I call BuildPage without the runtime and take its paragraph. That gives exactly the paragraph a saved page without the runtime contains, with no second copy of the markup. The media names in the parameters are bare file names, though, while this page sits in Sample/ and its media sit one folder further down. So I walk the paragraph, splitting on commas and double quotes. Any field that exactly matches an entry in media.images gets the prefix Image/, and any field matching media.sounds gets Audio/. The separators are copied back unchanged, so nothing else in the paragraph moves. The match has to be exact, so other text passes through untouched. The remaining risk is a parameter value that happens to equal a media file name, and I accept it for built-in templates.

The runtime line goes in once, at the end of the body, as ../kestrune-menu.js. The page lives in Sample/ and the runtime lives one level above it. This is also why each paragraph is built without the runtime: otherwise every section would carry its own script tag with a path that is wrong from Sample/. The intro text gets a sentence explaining that the runtime draws these menus, and naming the Options, Script Runtime command. The source file needs output/HtmlPageBuilder.h for BuildPage and AppletParagraph, and <algorithm> for std::find. Add's applet parameter becomes a non-const reference; I still need to check the callers to confirm they pass a mutable one.

A test should cover a template that uses both an image and a sound. The paragraph in its section should show Image/ and Audio/ before those names and leave every other field as it was. The written page should contain exactly one script tag with src ../kestrune-menu.js, placed just before the closing body tag.